The banner code decides by itself whether the terminal speaks UTF-8, pulling POSIX terminal and locale calls into what should be plain drawing code. The check belongs with the other platform-dependent console code, so the banner can be reused and ported without dragging those dependencies along.

Today the banner source defines console_uses_utf8 alongside print_banner. It returns false when standard output is not a tty. Otherwise it sets LC_CTYPE from the environment, compares the nl_langinfo CODESET against "UTF-8", and restores the "C" locale. That needs langinfo.h, unistd.h, clocale and cstring, none of which the frame drawing uses. print_banner already takes the utf8 flag as a parameter, so detection and drawing are separable. I could wrap the POSIX calls in conditionals here, but that keeps platform code in the wrong module. Instead I move the function to the platform console module. The banner header includes platform/console.h so existing callers still compile without edits.

The moved function has to keep the same behaviour: a non-tty means false, a failed setlocale means false, and the "C" LC_CTYPE is restored after the check. I still need to confirm that platform/console.h declares it inside namespace zorvek and that the build links the file that defines it. A test should pin down that print_banner draws the same frame for a given utf8 flag as it did before the move.